On Windows, the window program stores its settings in the registry, which korvane-cli does not read, so the two programs do not share settings there. Both should read and write one settings file on every system, as they already do on POSIX.

Today UserSettingsPath only knows the POSIX convention. It uses XDG_CONFIG_HOME when that is an absolute path, otherwise HOME plus "/.config". It then appends ORGANISATION/APPLICATION.conf, and it returns empty when it falls back to HOME and HOME is unset or empty. On Windows HOME is probably unset, so korvane-cli gets nothing there. Meanwhile QtSettingsStore's default constructor builds QSettings from kSettingsCompany and kAppTitle, which on Windows means the registry. Giving korvane-cli a registry reader would tie it to Windows APIs for no gain. Instead I want the window program to open an INI file at the path UserSettingsPath reports, using QSettings::IniFormat. On POSIX that is the file QSettings already uses, so nothing moves there. If the path comes back empty, it falls back to the default QSettings constructor.

UserSettingsPath therefore needs a Windows branch that returns %APPDATA%\ORGANISATION\APPLICATION.ini. It also has to stop living in the INI store source with its getenv-only logic, which probably means a platform-aware home elsewhere. The header comment should say that both programs share the file, name both locations, and state that the result is empty when the system names no such place. The XDG/HOME test and its Windows setenv shims leave the INI store tests. The path behaviour still needs covering next to wherever the function ends up: XDG_CONFIG_HOME is honoured only when absolute, HOME/.config is the fallback, the result is empty without HOME, and on Windows the APPDATA .ini path is used.